When memory runs out while a font is being created for a text style, the native font handle that was just made is never freed. Font creation should release everything it acquired when any step fails, in line with the editor's other out-of-memory cleanup.

In IGraphics::ObtainFont, a cache miss first calls LICE_CreateFont and only then does `new LICE_CachedFont`. If that allocation throws, the handle has no owner yet and leaks. I could catch the exception and free the handle there, but that means a second cleanup path and a call to whatever destroys a LICE font handle. Allocating the LICE_CachedFont first, inside a std::unique_ptr, is simpler. If the allocation fails, no handle exists yet. If LICE_CreateFont returns null, the early `return nullptr` lets the unique_ptr free the empty cached font. Otherwise I release it just before AssignFont, which gives the font the handle via LICE_FontOwnsHandle.

The cost is one wasted allocation when handle creation fails, which is rare. I still need to check whether CacheFont can throw. The file probably needs `<memory>` if it is not already included. A test should confirm two things: a style whose handle fails still returns nullptr, and a normal miss still returns the font that FindCachedFont finds.